The DCT and FFT sources each carry their own private copy of the same machinery. Each has a once-filled, never-released table slot struct, and each has a logm bounds check that prints "Error: <name>: logm = … is out of bounds [0, max]" and exits. Each also defines an identical square-root-of-one-half constant. The two copies differ only in their upper bound and can drift apart. I want one shared definition used by both transforms, with the same error text, exit behaviour and lazy thread-safe table filling.

Right now the DCT file defines `TableSlot` (a `std::once_flag` plus a `unique_ptr<double[]>`), a `checkLogm(name, logm)` that rejects logm below 0 or above `kMaxDctLogm`, and a `kSqrtHalf` constant. The FFT file has the same shape under the name `TwiddleSlot`, a `checkLogm` bounded by `kMaxFftLogm`, and its own `kSqrtHalf`. The only real difference is the maximum. So I'll move these into a shared header, `dsp/TransformCache.h`, and include it from both files. I'll give the check a third parameter for the upper bound instead of keeping two near-identical functions.

Passing the bound explicitly is better than having the header know about both DCT and FFT limits. With the bound as a parameter, the header stays independent of either transform, and each call site states its own limit: `FDCTIV2`, `FDCT` and `FIDCT` pass `kMaxDctLogm`, and `SRFFT` passes `kMaxFftLogm`. The message must stay byte-for-byte the same, including the "Error: " prefix, the name, the logm value and the "[0, max]" range. Exit code 1 and output to `ErrorChannel::StandardOutput` must also stay, because scripts may depend on them. Several things keep their current declarations: the file-scope slot arrays, which stay sized by their own max plus one (though the FFT array's element type becomes `TableSlot`); `fftTwiddleTable`'s `call_once`; and the DCT `fillTable` signature, which already takes `TableSlot&`. `kSqrtHalf` is still used in both files, so the shared header must supply it with the same value.

Things to check: the header should mark `checkLogm` and the constant `inline` (and put them in the qola namespace) so that including it from two translation units doesn't cause duplicate definitions or clash with anonymous-namespace names. Tests should hit the boundaries. logm = -1 and logm = max+1 should fail with the exact message for each entry point. Logm = 0 and logm = max should pass, and repeated table lookups should return the same pointer.